Several tests in the thumbnail store suite open with the same block. Each one builds a CThumbStore, adds one or more entries at quality 95, flushes, and lets the store go out of scope, so that a store file exists on disk the way an earlier session would have left it. The block is copied nearly word for word into four tests, which makes them longer and hides what each one actually checks. I want that setup expressed once in the fixture, so each test states in one line which entries were saved before it starts. Test behaviour should not change.

In StoreTest, the tests for the empty/unchanged store, the damaged store, the touched file, and the builder asking the store once all start the same way. They open a scope, construct CThumbStore with &decoders, call Add(*entry, 95) for one or two entries, call Flush(), and close the scope so the store is destroyed before the real checks run. The only thing that varies is which entries are added. The scope matters because later the tests either stat or read the file, or construct a fresh CThumbStore against it.

I'll add a member function to the fixture, next to StorePath, that takes an initializer_list of CPicEntry pointers. It builds a local store, adds each entry at 95, and flushes. The store is a local of the function, so it is destroyed on return, just as the scoped block destroyed it. That keeps the "previous session" semantics intact. I prefer pointers to references because std::initializer_list can't hold references, and the callers already hold unique_ptrs from Built, so passing e.get() is natural. A variadic template would also work, but it is heavier than the problem needs. Quality stays fixed at 95 because every caller uses 95. If a test ever needs another value it can still write the block out by hand.

Order matters for the damaged-store test. It computes the offset of the first record and truncates the second record, so the helper has to add entries in list order. Iterating the initializer_list does that. Everything after the setup in each test stays as it is, including the stat comparison that checks the file is not rewritten.

No production code changes and no new tests are needed. The affected tests should pass exactly as before, which is the check that the helper reproduces the old setup, including the destruction timing before stat and reopen.